Keyboard use of the side dialogs is uneven. Some room editor dialogs answer Escape and Enter, but others do not. The creator data dialog ignores Escape, and the About box cannot be closed from the keyboard. Every side dialog should behave the same way. Escape should press its "Vissza" (cancel) button. Enter should press the focused button, or else the dialog's default button if it has one. Enter in a plain field should do nothing when there is no default. Screen reader users also need every field, list and button on every form to have a spoken name.

Today the room editor views install a small event filter on each side dialog. The filter marks one button as default. Escape clicks that button, and Enter clicks the focused button or else that same one. Because it is installed on the window, it only sees key presses the focused widget leaves unanswered. The creator data dialog (Form16) and the About box (Form17) get no such handling at all. So the behaviour depends on which view happened to build the dialog.

I want one place that answers these keys for every dialog window. An override of DialogWindow::keyPressEvent fits better than another filter. It only sees keys the focused widget leaves unanswered, so a line edit passes Enter on while a text box keeps it for a new line. It looks up the form's buttons through Screen::dialog_buttons. Escape maps to the cancel button. Enter maps to the focused push button, or else the default button. A button is clicked only if it is visible and enabled; otherwise the key falls through. That makes the per-view filter redundant, so I am removing it. Closing a dialog should also bring the main window back to the front, which belongs in MainWindow::arrange.

The edge cases need pinning down. Form16 has no default button, so Enter in its "cproject" field must leave the dialog open. Escape must close it with the project still empty. With focus on Button1, Enter must press it and store "var". The About box's Button1 must be the default, and both Return and Escape must close it. A dialog without a cancel button (Form2 in the room tests) must stay open on Escape.

For accessibility, I want one test that walks every registered form's page. It checks each QLineEdit, QComboBox, QListWidget and QAbstractButton and requires a non-empty accessible name, which may come from the widget itself or from its label. The inner line of an editable combo box is announced as the box, so it is skipped. The failure message names the form and the widget so a missing caption is easy to find.